Several tests hard-code the number of columns the master table offers (68) and the number of columns the notes table holds (49). Whenever a stored field is added, all of these break at once. The counts should follow the declared fields so that adding a column updates the expectations on its own.

Today the ColumnTables test asserts that the master selector's available columns number exactly 68. The print dialog test expects 68 in its available list, and the chooser cases give 68 rows for selector 10. The database-open tests expect 49 raw columns in "My Collection", or 48 after one is dropped. These are magic numbers copied from the current schema. The schema's declared fields, reached through storedfields, are the real source, so every new stored field means editing scattered literals that say nothing about where the count comes from.

I'll give the tests one shared helper, testsupport::ListedNoteColumns(), and use it wherever the 68 stood. It probably derives the count from the declared note fields plus whatever else the header manager lists. The raw-table checks can use the size of storedfields::NoteFields() directly, with one fewer for the older layout. The contact count of 13 stays literal here. The tests should still pin exact equality with the derived values, and a new test should check that a freshly made file's columns match the declarations, in order.